Sorting a line list is slow in a very common case. When a loaded set is added to the lines already held, or a reduced build produces its lines in several passes, the list is made of a few ascending runs. It still gets a full general-purpose sort, as if it were random. On lists of a few million lines, much of the time also goes to the memory for the sort's temporary key buffers being touched for the first time. Sorting these run-structured lists should be clearly faster, with exactly the same result as today, including duplicate keys.

Today `LineList::Sort` returns early when there are fewer than two lines or when `IsSorted()` holds. Otherwise it allocates two `std::uint64_t` arrays of `m_count` entries with nothrow `new`, and falls back to `SortInPlace` if either allocation fails. It copies every line's key out through `ForEachRun`, radix sorts them with `RadixSort`, and writes the sorted keys back with `Line::FromKey`. The radix sort ignores any existing order, so a list that is two sorted halves costs as much as a shuffled one.

I'll replace the `IsSorted()` check with one scan that counts ascending runs. It walks the lines through `ForEachRun` and records where each run starts whenever a key is strictly smaller than the one before. Equal keys stay in the same run, so duplicates don't split runs. Because `previous` starts at zero and keys are unsigned, the first line never counts as a descent. I'll cap the number of runs at 64 and keep the start offsets in a fixed array with one spare slot for a sentinel. When a 65th run would begin, I bump the count past the cap and stop scanning. If the count is still one, the list is already sorted and `Sort` returns, so the old early exit is still covered.

With at most 64 runs I'll do a bottom-up pairwise merge with `std::merge`, ping-ponging between the key buffer and the scratch buffer. Each pass halves the number of runs, so there are at most six passes, each linear. With an odd number of runs, the last one merges against an empty range because both its end and the next index clamp to the sentinel `n`, so it is simply copied across. The start of each merged pair moves into slot `merged`, and the sentinel is rewritten each pass. The result lives in whichever buffer was written last. Past the cap, merging would need more passes than the radix sort costs, so those lists still go to `RadixSort`. I prefer a fixed cap over an adaptive choice because it keeps the scan allocation-free and cheap to reason about.

For the page-fault cost, I'll replace the `unique_ptr` arrays with a small owning buffer type. Buffers of 2 MiB or more come from `aligned_alloc` with 2 MiB alignment, and the size is rounded up to a multiple of the alignment because `aligned_alloc` requires it. Where `MADV_HUGEPAGE` is defined, I'll advise huge pages on the key bytes. Smaller buffers use plain `malloc`, and everything is released with `free`. The scratch buffer is requested only if the first allocation succeeded. The `SortInPlace` fallback stays, with the key buffer released first so the in-place sort doesn't compete with it for memory. The header changes from `<memory>`/`<new>` to `<sys/mman.h>`.

The edge cases are the cap boundaries. Exactly 64 runs must merge. At 65 the scan must stop and radix sort. Single-line runs and heavily overlapping runs must merge correctly. Since the sort works on keys rather than line objects, stability doesn't matter.

A test should build lists from 2, 3, 5, 64, 65 and 300 sorted runs of random length, drawn from a small value range so runs overlap and repeat keys. It should compare the sorted list against `std::sort` of the concatenation. That exercises the merge path, both sides of the cap and the radix path. A benchmark that appends the two interleaved halves of a full build and sorts them measures the case that motivated this.